Playlists whose media can only be deciphered through a rights-management system are not reliably refused when a URL is parsed. This covers sample-level encryption, or a key tagged with a rights-system KEYFORMAT. Such a stream should come back as a clear "not supported" answer (error code 20006) rather than being treated like an ordinary or plain-AES stream. That way users get an honest message instead of a broken or garbled file. Ordinary AES-128 streams must keep working.

The parse tests already feed the engine hostile answers and check that the error is non-empty and not "0000". Nothing yet pins down what parsing should answer for a playlist carrying a protected key. The parser probably either accepts these playlists or fails in some generic way. Either result hides the real cause from the user. I want a distinct, stable code: 20006, the "not supported" answer, delivered in a normal 200 reply rather than as a transport failure.

I'll write a data-driven protectedStreams test with two rows. One uses METHOD=SAMPLE-AES with an skd URI. The other uses METHOD=AES-128 whose KEYFORMAT names a rights system by uuid, and whose key URI is an inline data URI. Neither row depends on fetching a key. Each playlist points at an existing fixture segment, ../hls/v0/seg000.ts. That way the refusal can only come from the key tag itself, not from a missing segment or an unreachable key. The test asserts status 200 and error 20006 exactly, so a generic parse failure won't pass.

Detection belongs in the engine's playlist handling, which still needs a look. The download side must refuse the same streams too. That is a sample-encryption row among the unreachable streams, expecting BRELVOX_ERROR_PARSE_URL. The key edge case is plain AES-128 without a rights KEYFORMAT, which must stay accepted. To guard it, the encrypted-download test should decode every frame with ffmpeg and expect exit code 0 and empty stderr. That shows decryption is actually correct, not just that the duration looks right.